On a high-DPI display, a card list that has no template children and paints its built-in content still draws its text, shadows, elevation, image squares and accessory space at 96-DPI size. The card rectangles themselves grow, so everything inside looks too small. The list should scale all of it with the display, so that at 192 DPI the cards and their text are twice as large.

TListaCardsC inherits its scaling from TListaDeCardsAncestralC. That base class probably handles the card geometry, which is why the card height and rectangle already double when the factor changes. The list's own measures are never touched on a scale change. These are the three fonts (FFonteTexto, FFonteSubtexto, FFonteDetalhe), the two shadows FSombraCard and FSombraRealce, and the integers FElevacaoCard, FLadoImagem and FEspacoAcessorio. So the built-in painting keeps drawing small text inside a big card. I will override EscalarMedidas, call the ancestor first so the geometry still scales, then scale each of these with the same M/D using the existing helpers EscalarFonte, Escalar and EscalarValor, and then Invalidate so the next paint uses the new sizes.

Applying a preset later may overwrite these values with unscaled numbers. That still needs a look. A test should set the display to 192 DPI and factor 2000. It should then check that card 0 becomes {0,0,1000,104}, and that the title's painted ink roughly doubles in height, width and left offset.